When a list is sorted numerically, the keys that have no number, or are zero, make up a run that is then put in text order. To do that, the sorter copies the whole text of every item in that run, even though the caller already holds those texts in its own item list and could let the sorter read them in place. A list with many text-only entries pays for a copy of every one. The sorter should read texts in place whenever the caller already keeps them. It should still accept callers that build the text on the fly, and the resulting order must not change.

Today `orderNumeric`, once it has found the run of zero keys, always collects the whole texts into a local `texts` vector. It calls `wholeAt` for each entry in the run, then builds `TextItem`s that point into that vector, cut by `cutKey` with `spec`. The vector has to outlive `items` because the items only view it. That ownership is needed only when `wholeAt` makes a fresh QString. The caller in `TvorList::planSort` has the text sitting in `items[index].text`, but its lambda returns by value, so a copy is made anyway.

I mean to branch at compile time on what `wholeAt` returns. If `decltype(wholeAt(0))` is an lvalue reference, I bind a `const QString &` to each result and build the `TextItem` straight from it. The pointer then refers to the caller's own string, which lives as long as the call. Otherwise I keep the old path, now in a vector named `made`, which owns the texts. Checking `std::is_lvalue_reference_v` leaves the template open to both kinds of caller. I prefer that to forcing every caller to return a reference, since some may have to compose the text. The header should state this contract in the doc comment. It probably needs `<type_traits>` if nothing already brings it in. The `planSort` lambda must gain an explicit `-> const QString &` return type, or it still returns by value and nothing is saved. The same goes for any other caller that could return a reference.

Edge cases stay as before. The function returns early when there is no zero run or only one entry in it. In both branches each item's index comes from the entry it was made from, so `entries` gets rewritten the same way. A test should sort numerically with several zero or number-less keys, in both directions. It should check that the order matches the old result for a lambda that returns a reference and for one that returns a value.